The test doubles for dialogs and the desktop repeat the same logic over and over. Each scripted dialog method (question, input box, open and save file pickers) has its own copy of the "take the next queued answer, or note the call as unexpected and return an empty value" logic. Both clipboard methods have their own copy of the attempt-counting and failure-refusal bookkeeping. Maintainers want one place for each behaviour, so that adding a new scripted dialog or clipboard operation can't drift from the others. What tests observe must stay exactly the same.

Right now question, inputBox, openFileNames and saveFileName in ScriptedDialogs each record their arguments, then check their own queue. If the queue is empty, they append a prefixed string such as "question: " plus the text to unexpected and return an empty value: false, an empty QString or an empty QStringList. Otherwise they dequeue the next answer. The only things that vary are the queue's element type and the message. That fits a small private member template that takes the queue by reference plus the prepared call string, and returns T{} when the queue is empty. T{} gives false for bool and empty containers for the string types, which matches the current returns. I prefer building the message at the call site to passing a prefix and text separately, because openFileNames and saveFileName use the title as the text while the others use the prompt or text.

RecordingDesktop::clearClipboard and setClipboardText both increment clipboardAttempts, then refuse while clipboardFailures is positive, decrementing it each time. I'll fold that into a private helper that counts the attempt and returns true when the attempt should be refused. Written as "if clipboardFailures <= 0 return false, otherwise decrement and return true", it matches the old `> 0` check exactly, including the case where a test sets a negative value. The attempt must still be counted before the refusal decision, so refused calls keep showing up in clipboardAttempts.

The header needs private declarations for both helpers next to the public fields, with a short comment each. The template is defined in the source file and is only used there, so defining it out of line is fine. Existing tests that check unexpected strings, attempt counts and refused-then-succeeding clipboard writes should pass without change. Those tests are the regression check. It's worth confirming they include one with an empty queue for each dialog kind and one with clipboardFailures set above zero.